The simulator lives inside the platform folder, and the process's host services (the system interfaces the console and station use, with their POSIX and Windows implementations) sit there too. Neither is really a device backend, yet the layering tests treat both as part of the platform. Front ends reach into the simulator's own classes just to read its command-line options. I want the simulator and the host services to stand as their own layers beside the core, with the layering tests saying which layers may reach them and through which entry points, so a stray include fails the build.

Today the layering tests know only the platform folder. TheSourceTreeIsWhereTheTestExpectsIt asserts that kSource / "platform" exists. WindowsSpellingStaysInTheWindowsBackend scans "platform/sim" alongside "platform/linux". TheWindowsApiStaysInTheWindowsFolders allows the Windows API only under src/platform/windows, src/ui/win32 and tests/windows. FrontEndCodeIncludesNoSystemHeader's comment points at platform/HostSystem.h. Nothing says who may include the simulator or the host code, because both sit inside a layer the tests already treat as low and trusted.

I'm moving the simulator to a top-level sim folder and the host services to a top-level host folder, with host/posix and host/windows holding the system implementations. The tests then have to describe the new shape. That shape has three parts. The core (chip, platform, device, protocol, job, app) never includes host, and never includes sim, except for platform/BackendSelection, which hands out the simulated machine like any other backend. I'll pass that as the exemption regex to IncludesReaching. I'm assuming its third argument matches the including file's path, which I should confirm. The simulator may build on chip and platform but must not reach host, device, protocol, job, app or anything above the core. The host reaches nothing of the tool at all, not even chip or platform, so HostSystem.h has to leave platform completely rather than be re-exported from it.

The front ends are the subtle part. cli and ui currently need the simulator's argument type and fault names to parse --simulate, --variant, --units and --fault. Rather than exempting each such include, I'm moving that option reading into station, as station/SimulationArguments.h and station/SimFaultNames.h. Callers switch from SimulatedMachine::Arguments and SimulatedMachine::ParseArguments to SimulationArguments and ParseSimulationArguments. After that I can state the rule cleanly: cli and ui include nothing from sim. Station, cli and ui may mention host, but none of station, cli, ui, platform or sim may include the host/posix or host/windows implementations. I'll check those with a raw include regex over LinesUnder, because IncludesReaching works on whole folders. The tests under the tests tree still include sim/SimulatedMachine.h directly. That should be fine, because LinesUnder without a root probably scans the source tree only, but I need to check that.

One edge case matters a lot. If the sim or host folder were missing or misplaced, every IsEmpty check against it would pass and prove nothing. So the existence test should loop over platform, sim and host and name the missing folder in its message. The Windows allowlist gains src/host/windows, since the Windows host services legitimately include windows.h. The Windows-spelling scan moves from "platform/sim" to "sim", otherwise it would scan an empty path and pass for nothing.

Around the tests, much else has to change with the move. Every include of platform/sim/... becomes sim/..., and platform/HostSystem.h becomes host/HostSystem.h. The build lists need updating, and the GUI command-line reader has to take station/SimFaultNames.h in place of platform/sim/SimChip.h. I'll let the new layer tests find any include I miss.

What the tests should pin down is the direction of each dependency, not the file list. The core never sees host, and sees sim only through backend selection. The simulator and the host each stand on their own. The front ends reach them only through their entry points. The Windows API stays in the three Windows folders plus tests/windows. I also want to be sure that IncludesReaching("app", {"platform"}) is still non-empty, so the include pattern itself is known to work.